The cheque reconciliation source, like several other files in the project, is formatted by hand and inconsistently. Some one-line function bodies, loops and switch cases sit on a single line and others do not. Many calls and string-built SQL statements run far past the project's line width, and include blocks elsewhere are out of order. This makes the code harder to read and makes real changes hard to spot in review. I want these files brought into one consistent style that the project's formatter reproduces, with no change in behaviour.

Right now the reconciliation file mixes styles freely. Helpers such as `Id`, `Section`, `TReconMonth::FirstDay` and `LastDay` are written as one-line bodies. The loops in `SetUp`, `ReconItems` and `TReconStatement::Total` keep their statement on the same line. `ChequeStateText` puts each `case` label and its `return` together. Several `Select`, `Run` and `throw OrvError(...)` calls are written as single long lines that go well past the width the rest of the project keeps to. The `InsertRow` argument list in `InsertItem` is also indented to no particular column.

The cause is simple: nothing enforces a layout, so each edit has followed whoever wrote it. The fix is to run the whole file through the formatter under one agreed configuration rather than tidy it by eye. That way the next formatter run is a no-op, and later reviews show only the lines that actually change. Hand-fixing just the worst lines would leave the same drift in place. The sibling files for opening balances, closing and the benchmark harness get the same treatment, including sorting their `#include` blocks, so the style is project-wide and not local.

The configuration choices show in the result, and I accept them as they come out. Function bodies always open onto their own lines. Loop bodies go on the next line. Case labels are split from their statements. Long argument lists break either after the open parenthesis with a continuation indent or after an argument with the rest aligned to the parenthesis, and chained `.arg(...)` calls go one per line. Short `if` statements are still allowed on one line, so `if (field) *field = f;`, the `Price <= Money()` check and the `balance +=` line in `PassbookBalanceAt` stay as they are. The formatter only moves single-line `if`s that no longer fit, such as the `FitsWidth` checks in `ChequeItemProblem`.

I need to watch the string literals. The SQL text and the Thai messages must not be split or altered, because their exact content matters to the database and to the user. The formatter moves a whole literal onto its own line where it needs room, as with the `COUNT(*)` query in `HasItems`, but it leaves the literal intact. I still want to check that no adjacent-literal concatenation changes any spacing inside the SQL. Include reordering in the other files is the one place where formatting could alter meaning, if a header quietly depended on being included after another. That probably does not happen here, but it needs a look and a full build.

No logic changes. `RequireMonth` still throws the same message with the same arguments in the same order. `InsertItem` still writes the same columns and values. `PassbookCheques` still runs the same filter and ordering. The `ChequeStateText` switch returns the same texts for `crBankOnly`, `crUnitOnly` and the default.

For verification, the existing tests over reconciliation, opening and closing should pass untouched, because only whitespace, line breaks and include order move. The useful new guard is a formatter check in dry-run mode over these files. It should report no differences, and it can run in continuous integration so the layout cannot drift again. I also want a build with warnings enabled, to confirm the reordered includes compile cleanly in every file that was touched.